When a re-apply in place fails partway, the game tables can be left between two states. For example, the old plan's edits may already be undone while its added rows remain, and the next pass is trusted to sort it out. The "did it land" answer is also passed back through a pointer, which the runtime keeps alive with a shared flag and a second callback. I want a failed re-apply to put the earlier plan back in force and read it back. The outcome, including whether it landed and whether the old state was restored, should come back together with the plan, so callers and the worker loop see one coherent answer.

Today `ReapplyInPlace(old_plan, listing, &landed)` returns a `Plan` and reports success through an optional `bool*`. When a write is dropped or faults, it returns the old plan, logs "re-applying on the next pass", and stops where it is. The landing test shows what that leaves behind. With a dropped undo, the added row at Id 7004 is still present. With a faulted delete, which comes first because the old plan has no edits to undo, the row is not removed. Nothing in the tables matches the new plan until the next pass. The runtime makes this work by capturing a `shared_ptr<bool>` in a lambda for `reapply_in_place` and exposing it through `reapply_landed`. That is awkward, and it depends on the loop calling the two callbacks in order.

I'll return a small result that carries the plan, whether it landed, and whether the earlier plan was put back and read back. On failure, the old plan's statements are re-sent and verified, and the warning changes to say the earlier scripts stay in force, all read back. I'm not keeping the pointer and just adding a second one, because the shared flag in the runtime is exactly the part I want gone. With the new return type, `deps.reapply_in_place` can bind straight to `ReapplyInPlace`. The worker loop has to read `landed` from the result instead of calling `reapply_landed`, and that code still needs a look.

The cases that matter are where the fault lands. It can hit the very first undo write, or it can hit the delete after the undo and its read-back have both landed, which is what `FaultNextCall(kAccessViolation, 2)` targets. In both cases the old edit value (18) and the old row must be present afterwards. A follow-up re-apply with an empty listing should then remove the row cleanly and restore 17.

This round-trip test file only needs its call sites to take `.plan`. The places that call re-apply purely for its effect on the tables also get `.plan`, for uniformity and probably to stay clear of any discard warning on the result. The other test files follow the same pattern, apart from the landing tests. The landing tests should pin down the new message text, `landed` false with `restored` true, and the tables matching the old plan after a failure.